Encoding a table with text columns builds, for every such column, two hash maps (label → code and code → label). The second map is just the inverse of the first over the labels that have a code. Building both costs time and memory on columns with many distinct labels. Each column should keep one compact record of its coded labels, in code order, and the labels with no code should be left out.

Right now run_column_stage schedules three kinds of task. One writes the matrix. Then, for each text column, one task builds label_map_of and another builds code_map_of. Afterwards it moves the codes into each ColumnResult. The codes are dense, starting at 0, so a code → label lookup only needs the labels laid out by code. The label → code direction can be rebuilt when it is needed. label_encode, its header and the test that compares maps all need to move to coded_labels_of and the CodedLabels record. The object-array caller now keeps a parallel vector of labels next to string_columns and panics if the columns arrive out of order.

In the stage itself, each column gets a single task weighted by its distinct count. The results no longer carry codes, so the loop that moved them goes away. Tests should pin that "nan" has no code and so is absent: seven labels, with labels[6] == "k6".